The loop-device tests for `--fit` cover partitioned images and raw images with no partition table, but none of them uses a compressed source. When a zstd-compressed image is written to a device smaller than the image, the tail check should look at the decoded image bytes. If the decoded tail past the device's end is all zeros, the copy should complete and say the unused end was left out. If the tail holds data, the copy should be refused and name the image byte where the data starts. Without tests, a regression in how a compressed tail is judged would go unnoticed.

The fit test is parameterised by `LoopFitCase`. Each case gives a partition label and layout, an optional offset for a non-zero byte, the target size, the expected exit status, and a message. `MakeImage` builds a raw image, the test reads it whole to compare later, and it passes the same path as the source. Only uncompressed sources are exercised. A zstd source has to be decoded before its end can be inspected, and nothing here shows that path is correct against a real smaller device.

I'll add a `compressed` flag to `LoopFitCase`, defaulting to false so the existing aggregate initialisers don't change. When the flag is set, the test runs `zstd -q raw -o raw.zst` and passes the `.zst` file as the source. The expected image bytes still come from the raw file, because a device written from a compressed source should hold the decoded image. I considered giving the harness a separate compressed fixture or a second test body. Deriving the compressed file from the same `MakeImage` output is simpler and keeps both paths checked against identical content. `zstd` joins the tools that must be present, otherwise the test is skipped. This skips the uncompressed cases on hosts without zstd too, which is acceptable for a loop-device suite that already needs root-level setup.

I'll add two cases that mirror the existing no-table ones: a single partition entry of `{0, 40960}`, empty label, and a target of 31 MiB. In the first, the tail is zeros, so the run completes and the message says the last 1048576 bytes were left out. In the second, a data byte sits at 31 MiB + 4097, so the run is refused. The reported offset should be 32509953, the same as the uncompressed refusal, because the offset has to be in decoded image bytes, not bytes of the compressed file. That matching number is the important thing to pin down. An implementation that scanned the compressed stream, or counted compressed positions, would report a different offset or wrongly accept the image.

The header comment of the file should say that the zeros-at-the-end case is also run compressed. I don't expect other changes to this file. Whether the engine's tail check already decodes zstd sources is something the new cases will show.